When a recording path passed on the command line is not valid UTF-8, the helper writes a file under the raw bytes but reports a different name to the host. Arguments should be read the way the platform reads them, with bad byte sequences repaired, so the reported path names the file actually written.

Right now initializeGlobals copies argv byte for byte into args. A path like "bad\xFFname.wav" gets written to disk with the raw byte. The host reads our output as text, and the platform's own argument handling turns every ill-formed sequence into U+FFFD. So the name the host sees does not match the file on disk. I could repair only the reported path at output time, but then the file and the report would still differ. Repairing once, when args is built, makes the written file and the reported name the same string everywhere.

I'll add a repairUtf8 helper next to trimWhitespaceAndNewlines in the text code. It replaces the longest prefix that could still have become a character, or else a single byte, with U+FFFD. That covers overlong leads, surrogates via the 0xED bound, bytes above U+10FFFF, and sequences cut off at the end of the string. A speech-mode test should pass "bad\xFFname.wav" and "other\xC3(.wav". It should check that the repaired names are the files finalized, and that the recording event quotes the repaired microphone path.